Converting a picture to a DIB, or rotating a picture object, currently throws ErrorInvalid when there is no image or no memory. Callers have to catch exceptions just to learn "Input image is empty". These paths should instead report failure through a null result or false, with an optional reason string. That keeps error handling consistent with the rest of the bitmap API.

Today GraphicToDib throws ErrorInvalid with InputImageEmpty for a null pointer or null image, and with CantAllocateMemory when qimageToDib yields nothing. GraphicToDibDepth simply calls it, so a null graphic throws there too. SpRotateGraphic throws for an empty picture or a DIB of four bytes or less. Yet it silently returns when SpVisRotate or DibToBitmap fails, so a caller cannot tell success from failure. I'll have GraphicToDib return an empty DibBlock and report the reason through failWith into an optional QString pointer that defaults to nullptr. Existing call sites then still compile. GraphicToDibDepth takes the same pointer and returns early on a null DIB rather than converting it. SpRotateGraphic becomes bool: false on every failure path, leaving the picture untouched, and true only after the rotated image is assigned.

The header comments need updating to describe the new contract. Any other callers that catch ErrorInvalid from these functions still need a look. Tests should pin down the following. GraphicToDib(nullptr, &error) returns a null DIB, with error set to "Input image is empty". GraphicToDibDepth on a default QImage returns a null DIB. SpRotateGraphic on an empty image returns false with the same message. A real 8×4 picture rotates to 4×8 and returns true.